Every command's CLI test file repeats the same failure-path checks: bad arguments, missing inputs and unwritable outputs all exit with CliFailed and print usage. This scattering makes the per-command suites noisy and the shared exit-code contract hard to see in one place. The acceleration, motor and performance test files should keep only tests of what each command produces.

Right now CliPlotAcceleration, CliPlotMotor and CliPerformance each carry a loop over malformed argument lists. These include a missing OUT, a stray extra argument, an out-of-range --notch or --grade, a flag with no value, and an unknown --unit or --format. Each case expects CliFailed and a usage substring such as "plot acceleration IN OUT.png" or "orlenda-cli performance IN [--grade G]". The acceleration and motor suites also check that a missing input file fails and leaves no output behind, and that an output path in a nonexistent folder fails, with "cannot write" in the acceleration case. CliPerformance has further checks: a missing --reference file fails, both inside the question test and at the end of the plot test. That last check is for plot acceleration, and it sits in the performance suite.

I am taking all of these out of the three files so the suites cover only the rendered PNGs and the printed tables. Once the tests go, the QFile include becomes unused in each file, so it goes too. The risk is losing coverage. Before I remove anything, I still need to confirm that another test covers every case: each usage-string match, each out-of-range bound (notch 9 and 0, grade 41, -40.5 and 50, brake-from 161), the "write nothing on failure" guarantee, and the missing --reference path. If one isn't covered, I port it rather than drop it.